When a real-number column has no fixed number of decimals, very large or very small values appear in the grid in scientific notation (with an "e" exponent). Users expect plain digits, matching how the same numbers are shown as cell text and typed into editors.

Today formatValue turns a real into fifteen significant digits with QString::number(d, 'g', 15). If that text has an exponent, it falls back to fixed notation only when a decimal count is given. With decimals < 0 it returns the exponent form unchanged, so 'g' formatting decides on its own to show something like 1e+20. The non-exponent path and the decimals >= 0 path already give plain text, so they stay as they are. I am changing only the exponent case when decimals < 0.

I want the grid to agree with DataSet::text, which is also moving to PlainNumber, and probably with the editors, which now parse input through ParseNumberText. So I reuse the shared PlainNumber helper rather than pick a fixed precision by hand here, which would bring the binary noise back. A test should check that a large value and a tiny one, with decimals -1, both come out with no 'e'. It should also check that ordinary values and the decimals >= 0 path give the same text as before.